On Linux under X11, the Qt window can fail or draw wrongly when X shared-memory image transfer is not usable, for example over remote X or inside containers. The app should disable that transport by default, while still honouring a value the user sets explicitly.

Today the app leaves Qt's xcb backend at its defaults, so it tries MIT-SHM for pixmap and image uploads. In environments where the X server cannot share memory with the client (remote displays, sandboxes, some containers), this can break rendering. Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so the variable has to be in the environment before the QApplication is constructed. Setting it later from within the app has no effect. I am adding a small helper next to the other file-local helpers like centredTopLeft. It sets QT_XCB_NO_MITSHM to "1" only if qEnvironmentVariableIsSet reports the variable absent.

I use qputenv rather than ask users to export the variable themselves, because most users would not know to. The is-set guard lets anyone who sets the variable beforehand, even to an empty value or "0", keep that value. On non-X11 platforms the variable is ignored, so the helper does no harm there. The QByteArray include supports QByteArrayLiteral.

The helper still has to be called from main before the QApplication is created. A test should check two things: the variable becomes "1" when it was unset, and a value set beforehand stays unchanged.